The analysis pool is built anew for every document, so every scan allocates its vectors again. Make the pool reusable across documents, keeping the room its vectors took, and have it report how many bytes it holds so the retained memory can be watched and capped.

Today AnalysisPool and DocumentNames take the input and the kept arena in their constructors, and hold kept_ as a reference. That means one pool serves exactly one document, and each scan reallocates columns, indices and row vectors. I want a start() that resets the pool for a new input while keeping capacity. Then the pool needs a way to report the bytes it holds. That means held_bytes on TableAnalysis, ColumnIndex, NameIndex and DocumentNames, and a free helper here in the header that sums the capacity of a SeenRows's four vectors. cells and names count at sizeof(SeenText), row_ends and list_lengths at sizeof(uint32_t). Both the analysis and the pool's spare rows call that helper, so it lives once beside the type.

A SeenRows handed to a plan would otherwise leave empty vectors behind. So take_plan swaps in pool_.spare_rows(), and keep_spare_rows takes rows back emptied but with their capacity. reset() has to clear an analysis whatever state a scan left it in. A test should run two documents through one pool and check that held_bytes is the same or higher after the second, and that the plans are right. It should also check that a column of empty lists followed by objects still gets its list lengths, now that the list group opens lazily.